The benchmark reports how long the UI goes unserved while totals are computed in the window, but not while the window itself reloads the Recycle Bin list. Pressing F5 on the list may block the UI. We need a figure for that worst stall so responsiveness regressions during reload show up.

In Walks, the harness already measures totals three ways. One is plain rows. One is through host.list with progress. The third is totals.gap, which uses LongestUnserved to record the longest stretch during which the host isn't serviced. The list reload a user triggers with F5 goes through host.list.ReloadList, which reads the Recycle Bin and reports progress in place. Nothing measures how long that blocks the UI. The existing "list" figure in Run only times ReadRecycleBin on its own, outside the window, so it says nothing about how responsive the window stays.

I'll add a "list.gap" figure that wraps host.list.ReloadList in LongestUnserved, just as totals.gap does, and put it before the totals figures. I'm not using Best over runs here because a gap is a worst-case single measurement, and totals.gap isn't repeated either. While I'm nearby, I'll reflow the "list" Figure call in Run onto fewer lines without changing what it does. It's worth checking that ReloadList leaves host.list in a state the following totals runs expect, probably the same set of rows.